There is no way to compare two profiling runs today. To see what got slower, people open two reports side by side and work out the shifts in share by hand, and nothing can stop a build when a procedure's share jumps. I want a `diff` command that lines up two results files at any depth, shows each entity's samples, share and change in percentage points, and with `--fail-above` exits with its own code so CI can catch regressions. Reports should show procedure names in readable form, with `--raw-names` to get the stored form. JSON output must always be valid.

Today the results file offers report, callers, merge and XML export. Report and callers both go through PrintRows. For JSON it builds the whole document in one string with a small JsonString helper. That helper escapes quotes, backslashes and control characters but copies every other byte as it is. A procedure or unit name holding bytes that are not UTF-8, from a damaged or unusual file, therefore produces a document a JSON parser rejects. Ratios are printed with %.2f. Procedure names go out exactly as the results store them, which is not what people want to read. Nothing compares two runs.

The core of the work is a diff command. I'll put the matching and share arithmetic behind DiffResults and RowsGrownAbove in the engine. The command itself only parses options, loads both files, prints rows and decides the exit code. Options are --depth, --filter, --top, --format, --fail-above and --raw-names. Depth parsing uses ParseDiffDepth and rejects unknown values as a usage error. --top reuses ParseCount. For --fail-above I'll use std::from_chars in fixed format and accept only a finite, non-negative number that consumes the whole text; anything else is a usage error. The gate has to look at every entity, not only the rows --top lets through. Otherwise trimming the listing would hide a regression. When something grew past the limit, each entity goes to standard error as one phrase (unit, procedure, line, module, depending on depth) and the exit code is 4. That keeps it apart from 1 for failures and 2 for wrong use, and 3 is taken by the GUI executable's unexpected error. The help text in the command dispatcher needs a sentence about 4, and the diff entry gets a longer details block explaining matching, marks and exit codes.

Printing follows the depth. A table of name columns, finest first, drives text headers, CSV headers and JSON keys, so the three formats cannot drift apart. Text pads by display width, counting UTF-8 lead bytes rather than bytes, so names with non-ASCII characters still line up. Rows under the noise floor sit at the end behind one heading. The change column should never print -0.00, so I round first and then normalise zero. In JSON I add 0.0 for the same reason. Rows present in only one run carry a "new" or "gone" mark.

For JSON I'm replacing the hand-rolled escaping with nlohmann's ordered_json, dumped with the replace error handler. Invalid bytes then become U+FFFD and key order stays stable. Ratios get rounded to two decimals before going in, so single-precision noise does not leak into the document. A diff or report at line depth can run to a very large number of rows, so rather than build one big string I'll write through a small buffer that flushes every 64 KiB, with a rows writer that emits one object per line.

Readable names go through ReadableProcedureName unless --raw-names is given. That applies in report, in callers and, via the engine option, in diff. For line rows in report I'll keep the procedure separately, so the JSON object for a line names it under "procedure" instead of the joined "Proc (line)" string, because "line" already holds the line number.

Tests should pin down several behaviours:
- the gate counts entities that --top hides;
- --fail-above rejects "-1", "nan", "1e3" and the empty string;
- exit code 4 comes with the listing on stderr;
- JSON stays parseable with a non-UTF-8 name;
- ratios appear as 88.89 and not a long float;
- there is no -0 change;
- new and gone marks appear, and noise-floor rows come last;
- column alignment holds with multibyte names.